Tables are hard-wired to the whole server. The server befriends the table class and hands each table a reference to itself, so a table reaches straight into server internals. A table cannot be built, driven or tested without a full server behind it, and changing one means reading the other. The login handler has also grown into one long function that mixes parsing, resume search, watching, seating and reply frames. Tables should depend only on the few services they need, and login handling should be easy to follow. Client-visible behaviour must not change.

Today each Table is built with a reference to the Server, and Server declares Table a friend. The table reads the clock, sends frames, closes connections, draws tokens, logs, reports finished hands, feeds the tap and reads config_ directly from server members. acceptLogin sits on the server but builds a reply that is really part of seating, so the table probably calls back into it. handleLogin is one long body with a verdict lambda, a resume search written as nested loops with !ok folded into the loop conditions, the watch path, and the free-seat path.

The need is a narrow seam: a table should see only a host that gives it the time, sending, closing, an answering check, random tokens, logging, a hand-ended report and the tap. I will define that as the TableHost interface and have the server supply it. I could make Server itself implement TableHost. That would put these hooks on Server's own surface and tie its public shape to the table's needs. A small private nested Server::Host holding a Server& is a cleaner adapter. Because it is nested, it reaches private members such as sendTo, closeConn, handSink_ and tap_ without the table being a friend, so the friend declaration can go. Tables also get config_ by reference instead of reading it through friendship.

Ordering matters. host_ must exist before any Table is constructed, so it is initialised right after config_ and declared before tables_. Members are destroyed in reverse order, so tables_ go first and no table outlives its host.

I will split login into refuseLogin, resumeLogin and seatLogin. The reply frames for "not resumed" and "refused" move to shared wire helpers, so server and tables encode them in one place. acceptLogin leaves the server entirely, which is why the table now needs the config. LoginKey becomes a private member type, with parseKey as a static member. The key also keeps its raw text, because the free-seat refusal log quotes it and handleLogin no longer holds the string.

The split must keep behaviour exact. In the resume search, returning on Done replaces the !ok guards. The reason string still reflects the last non-Done answer: one result per iteration makes separate ifs equivalent to the old else-if chain. A resume with an unprintable account, a bad key or an out-of-range table still logs "no seat of that account", sends the not-resumed frame and closes. In the seat path I drop the outer table<0 check because the search loop's own condition already guards it. I still need to confirm that the wire helper gives a zero token, as the old verdict did. Outside this file, the robot's turn and answer choices move to functions over SeatHand, so tables need nothing from the server to decide. Counts and Meld gain equality, probably so tests can compare hand states.

Tests should drive a Table through a fake host with a fixed clock that records frames, closes and log lines. Login replies must stay byte-for-byte the same: refusal values 0 and kLoginBadSeat, the not-resumed frame with byte 15 zero, and the existing log texts, including the quoted key. Resume should find a seat by account across tables and report wrong proof, too many tries or a live connection. Watchers should still attach to the requested seat, or to seat 0 when none is given. Two servers with the same seed should produce identical hands.